When a detected element in a video frame is far larger than the frame, or lies mostly outside it, the blurred patch laid over it is built from the element's whole crop. That patch can become huge, which wastes work or fails. Patches should stay near the frame's size however large the element is. Every pixel that shows must look exactly as it does now, rounded corners included.

Today the blur layer crops the source to the element's full rect, blurs it with GPUGaussianBlurFilter and rounds its corners with GPURoundCornerFilter. The rounding mask always spans the whole input image. So if I crop only the part of the element near the frame, the mask's corners land on the window's edges instead of the element's real corners, and the result is wrong. To crop a window I need two things in this header. The first is a static GPUGaussianBlurFilter::reach(radius) that says how far an output pixel draws from its input, so the window can be widened by that margin and the blur near the visible area stays unchanged. The second is an optional maskRect on GPURoundCornerFilter that says where the whole rounded rectangle lies relative to the window. When it is unset, the input's own bounds are used, so existing callers behave as before.

The reach has to agree with the blur's real kernel. For large deviations that kernel is a box plan plus a small leftover Gaussian, so the plan should be shared rather than worked out twice. Reach should be 0 for a radius of 0 or NaN, and a huge radius should clamp to the maximum deviation. Tests should check that a blurred dot leaves alpha 0 at reach + 1 on each side. They should also check that a window with maskRect matches the same part of the rounded whole, including a whole placed at 1e300 offsets.